Right now the command-line updater quietly ignores an unrecognized "--" option, whether it is a typo like "--yse" or an option from a newer release, and goes ahead with the update. Such an unknown long option should be rejected as a usage error, with nothing run, so a mistyped command never starts an update.

At the moment ParseCommandLine tries TakeFlag after an earlier branch. Anything it doesn't recognize that begins with '-' or '/' gets pushed into options.startupArguments, as the desktop program would also ignore it. That means "--yse" or a long option from a later release ends up as a harmless-looking startup argument, and the run continues as if no option had been given. For an updater that's the wrong default. I'll add a check after TakeFlag and before the generic switch branch: if arg starts with "--", set result.error to "opção desconhecida: " plus the argument, then return. Presumably the caller maps that to exit code 2, which is what the usage text says for a usage error.

Arguments with a single dash or a slash still go into startupArguments, because the desktop program accepts those and I don't want to break that. Since a known long flag is consumed by TakeFlag before this check runs, only unknown ones are rejected. The help text also needs a note describing this. Tests should cover three things: an unknown "--foo" produces an error that names it and runs nothing, "-foo" and "/foo" are still passed through, and a valid "--yes" keeps working.